The start-up sync in PulseAudioContext::startSync repeats the same code four times. It asks for the server info, then the sink list, the source list and the sink-input list, and each request carries its own copy of two things. One is the "unref the operation, or finish the step if the request failed" handling. The other, for each list, is an almost identical callback that stores each entry and finishes the step at the end of the list. The copies can drift apart, and adding another list means copying the pattern again. I want one shared form that behaves exactly as today and makes the next list cheap to add.

Today startSync makes four requests on the main-loop thread. After each one it checks the returned pa_operation. A non-null operation is unreferenced. A null one means the request never reached the server, so no callback will ever come, and it calls finishSyncStep straight away so the sync still completes. The server-info callback stores the info if it is present and then finishes the step. The three list callbacks are inline lambdas that differ only in the info type and the store method: storeSink, storeSource or storeSinkInput. Each stores when eol is 0 and info is non-null, and otherwise finishes the step.

Nothing is broken. The problem is duplication. The null check must stay identical four times, or a failed request leaves the sync waiting forever. I will move that check into one private helper, issueSyncStep, which takes the operation. For the lists I will write one static template, syncListEntry, parameterised on the info type and a pointer to the store member. A static member fits the C callback signature with no captures, and the member pointer is a template argument, so nothing extra travels through userdata, which stays `this`. I considered turning the lambdas into a generic lambda or a macro. The template keeps the types checked and gives the header a clear declaration. The server-info callback has a different shape with no eol, so it stays a lambda and only routes its operation through the helper.

On edge cases, the handling of eol and info has to stay the same. Entries are stored only for eol == 0 with non-null info. Any other case, including the end of the list (eol > 0) or an error (eol < 0), finishes the step exactly once. The requests also keep their order: server info, sinks, sources, sink inputs.

The header needs declarations for the helper and the template, and because the template is only used in this file, defining it here is fine. A test should check that the sync completes both when every request succeeds and when one of them returns null. It should also check that each store method runs once per entry, and that an eol < 0 reply still counts as a finished step.